When a MIDI file is read in, a track whose notes use several channels stays one track. That happens with a format-0 file, where every part sits in a single track. The result is that all the parts land on one composition track with a single instrument and channel, so the violin, bass and drums of such a file are merged. Each note channel should instead become its own track. Each should keep the file track's name and carry that channel's own messages.

Today ReadSmf skips an empty first track and pushes each remaining file track as one SmfTrack, with its name and channel events moved over unchanged. The track side plays on one channel (the other side of this work makes MidiToData pick the channel of the first sounding note), so any further note channel in the same file track would be played on the wrong one. The fix belongs in the reader. The file track's events can be dealt out by channel there, and the tempo-map splitting and track-level parsing stay untouched.

I scan the events for note-ons with non-zero velocity and give each channel a slot in order of its first note. If there is one note channel or none, the track passes through whole. That way a drum track on channel 10 keeps a stray program change on channel 1, and a track with no notes isn't split at all. With more channels I append that many tracks, each carrying a copy of the name. I route every event by its channel's slot, and events on a channel without notes go to the first slot. The order of events within each new track is preserved.

A test should check the three-channel case: the order of the split tracks, the names, a controller on a noteless channel joining the first track, and the single-channel track staying intact.